Exporting from the export dialog freezes the whole window. Each time a choice changes with animation on, the animated preview is made by building the full export in memory on the interface thread. The export itself also runs on the interface thread, with no sign of progress and no way to stop it. A long animated export looks like a hang. The window should stay responsive while the preview is drawn and while files are written. A long export should show its progress and be cancellable, and cancelling must leave every file as it was. If another export is already writing to the same place, the user should be told at once rather than left waiting.

Today updateAnimatedPreview() builds the animated export in memory, the same way an export would, just to get frames for the preview. It does this on the interface thread, and it runs again after every option change. exportFiles() asks whether the target may be replaced, then calls runCommand with a lambda that writes everything synchronously, either writeAnimatedExport or the still layouts. The result is that large frame counts, big scales or GIF palette work block the event loop. Nothing can show progress or let the user stop a half-done export.

For the preview, I'll stop building the export at all. I'll draw an animated preview struct from frames only as large as the preview needs. If the frames at the export's scale would go over a fixed budget, 48 MiB, they are drawn at a smaller scale. The work goes onto a one-thread pool. Each request gets a generation number and a shared atomic cancel flag. When a newer change comes in, cancelAnimatedPreview() sets the flag and bumps the generation, and showAnimatedPreview() drops any result whose generation is stale. A generation check alone would let abandoned work keep burning a thread, which is why I want the flag too. The flag alone would race with a result already queued back to the interface thread, which is why I want the generation. updatePreview() cancels first on every change, even when switching to a still layout, so an old animated result can't overwrite a still preview. isPreviewBuilding() lets tests and the UI know that the frames shown still belong to an earlier choice.

For the export, I'll build a copyable job that holds the design, options and target by value, so the worker never reaches into the dialog. The job runs on a second one-thread pool. exportFiles() still returns only when the work is done, probably by spinning a local event loop, so existing callers and tests keep their synchronous view. After ProgressAfterMs, half a second, a QProgressDialog appears. Its step count is the frame count for animated exports, doubled for GIF, or a busy bar when there is no count. キャンセル sets the work's cancel flag, and the writers must then leave every file untouched. The replace question is asked before the job starts, so nothing is written while it is open. A second exportFiles() while progress_ is set returns at once, because the local event loop makes re-entry possible through the button.

Some edge cases need care. Another export holding the target's lock, whether from another window or the command-line tool, must not be waited on behind the progress dialog, since that looks like a hang. I'll set waitForOtherExport to false so the writer refuses at once with the ExportBusy cause. The dark-pair problem check has to happen before the job is built, on the interface thread. Destruction order also matters. The two pools are declared last, so they are destroyed first and wait for their running work. The destructor cancels the preview first, so that wait is short and nothing reports into members that are already gone.

Other code has to follow. The writers need a work/cancel parameter and a way to report progress, and the pools get LowPriority threads so the window answers first. Writing a light and dark pair atomically through the new writeFileSets probably needs a look too, so that a cancel can't leave the pair mismatched.

Tests should pin down four things. An export into a folder another export holds must be refused with the busy message and write nothing, including the theme preview beside the folder, and must succeed once the lock is released. Cancelling must leave existing files unchanged. A stale preview result must never replace a newer one. And progressDialog() must be null when no export is running.